The UI tests drive the portable setup form, the Preferences window and the other dialogs, but they leave no visual record of how these windows look. We want each test to save a picture of the window it opens at a meaningful moment. Reviewers could then catch layout or rendering regressions without running the program by hand.

In this file the portable setup test waits for the "Quorvex Portable" form and drives it with Choose. In a later run it reaches the "Preferences" window and cancels it with a posted IDCANCEL. Only the written files are checked, never how either window looks. I want a capture helper that every window test shares, so the browse-folder, preferences, troubleshooting and about tests use it too. Each call site passes a window handle and a short name such as "portable-setup" or "preferences-portable". The other tests already capture "preferences", so I use a separate name here to keep the portable run's image from overwriting it.

Timing matters. I take the setup form's shot after ASSERT_TRUE(form) and before Choose, since Choose probably makes the form act and close. I take the Preferences shot before posting IDCANCEL, since the window still exists then. This form runs in another process, so the capture must handle a window owned elsewhere. Whether it really does that is for the helper to show. The tests should still pass whether or not an image is written.